The write benchmarks cover only whole-file paths: a plain fwrite, an uncompressed strip, and lossless JPEG tiles spread over the converter's host threads. Two things that matter for how long a conversion takes have no measurement. One is the lossless JPEG encoder's speed on a single core, apart from threading and file output. The other is the cost of rendering the 8-bit sRGB thumbnail and preview from the same image. Both should be measurable in the same run as the existing counters, so that encoder and render changes can be judged on their own numbers.

The benchmark file writes one large 16-bit, three-channel image, taken from `Image()` and sized by `kWidth` and `kHeight`, to the temporary folder three ways. `BM_LosslessJpegTiles` reports MB/s through the whole tile-writing path, on however many threads the host offers. That figure mixes encoder work with scheduling and stream writes. When I change the encoder's inner loops, for example the bit writer or the scratch buffers kept per thread, it does not tell me whether one core got faster. It also says nothing about rendering, which the converter does for every file when it makes its thumbnail and preview.

For the encoder I add a single-tile case that calls `EncodeLosslessJPEG` directly on the calling thread. I encode a 256 by 256 window taken from inside the image, at row 1000 and an offset of 3000 samples into the row, so the data is real content rather than an edge. The row step is `kWidth * 3` and the column step is 3, with 16 bits. I reuse one output vector across iterations, which matches how the writer keeps buffers. Bytes processed is 256 × 256 × 6 per iteration, that is three channels at two bytes each. Microseconds is the right unit here, and real time is not needed because it is single-threaded. I have to check that the offsets stay inside the image for the benchmark's `kWidth` and `kHeight`.

For rendering I need a `dng_negative` with a stage-3 image, and I don't want its construction inside the timed loop. So I build it once in a function-local static, with a static `qv_dng_host` living beside it. Each iteration then times only `dng_render`.

The negative needs these pieces:
- RGB mode.
- A camera neutral.
- A two-illuminant camera profile, with illuminant A and D65 color matrices.
- A stage-1 image wrapping the benchmark's buffer through `qv_dng_buffer_image`.
- Black level 0 and white level 65535.
- A default crop equal to the full size.

After that I build stage 2 and stage 3. `Image()` returns a const reference, so I cast away const to hand the pointer to the buffer image. The render only reads it, but this is worth a second look if the buffer image's constructor ever writes through the pointer.

The render benchmark takes the maximum size as its argument: 256 for the thumbnail, 1024 for the preview, and 0 for full size. Each iteration sets sRGB as the final space and `ttByte` as the pixel type. Items processed counts source pixels (`kWidth` × `kHeight`) for every size, so the three rows can be compared on input throughput. I also report the host's `PerformAreaTaskThreads()` as a counter, so a reader knows how many threads the number reflects. The host in the loop is separate from the static one. That seems fine, since rendering runs its area tasks through whichever host it is given, but it should be confirmed.

I'll update the header comment to describe the new measurements. I'll register the new benchmarks ahead of the existing ones, using real time for rendering because it is multithreaded. The new includes are the camera profile, the lossless JPEG encoder, the negative and the render.

There is no correctness test in this change. The useful checks are that the single-tile output is non-empty and stable, and that the full-size render comes out at the image's dimensions. I would check both by hand before trusting the timings.